When another copy of the game holds the settings store, a save waits only briefly and then gives up. During that wait the windows probably freeze. The wait should be longer, up to ten seconds. During it the windows should still repaint but take no clicks. A high score that still cannot be saved should not be lost: it should be kept, the player should be told once what is waiting, and it should be written as soon as the store is free. The final save on closing should wait once more and then say plainly what could not be saved. A killed save should also leave no stray file behind, while a player's own files next to the store are left alone.

Today SettingsStore takes the store's lock with a wait of kLockWaitMs, 2000 milliseconds. It pulls in QThread and QElapsedTimer for this, so it probably polls the lock with the event loop stalled. If another copy of Quoxa is busy longer than that, the save fails. A score the player has just earned then has nowhere to go. The windows also stop repainting while the game waits. I want the wait at ten seconds, and the waiting must leave the interface alive but inert: painted, timers firing, clicks not taken. Otherwise a stray click could act on a board whose state is half-saved.

Once ten seconds pass, failing outright is wrong for a score. I would rather keep the change pending and retry every half second until the lock comes free. Only the first pending change should pay the ten-second wait. Later ones should queue behind it without blocking again. The player gets a single message naming everything queued, for example "Bea's 260 and Cy's 255". To write that, the store needs words for each change, so WriteSection gains an argument describing what is being saved. Every caller has to pass one, including the tests that fill the score table and the settings tests. Closing is different, because nothing remains to retry later. The last SaveSettings waits another ten seconds and then reports that the settings could not be saved, and the store is left as it was.

I am moving the file handling (WriteTarget, OpenRegular, reading and writing the text) out of SettingsStore into its own unit. That leaves SettingsStore with only the policy: lock, apply a change to the parsed document, write it, retry. Retrying needs the change kept as a function over the document, not as a finished byte buffer. By the time the lock frees up, another save may have changed the file, so each retry has to reapply its change to a fresh read.

Saves write a temporary file beside the store and rename it into place. A writer killed mid-save can leave that temporary file behind. The next save should clear such leftovers, but only the game's own. A player's file that happens to look like a leftover, such as Quoxa.conf.backup, must survive. So the cleanup has to match the game's own temporary names exactly, not any name that starts with the store's.

In the kill test I want to pin down a few things. The store folder holds exactly the store, the lock and the player's backup after each fresh Fill. Right after a kill it holds at most one extra file, and that file is gone again after the next save.

The new lock test starts an external holder that keeps the lock for three seconds. While it holds the lock, a 100 ms timer must keep ticking, at least twenty times. A button clicked during the wait must record no click, and SaveScore must still return true with Ada placed. Then the test holds the lock itself through flock on a separate descriptor, which conflicts even inside the same process. Both Bea's and Cy's saves must return false, exactly one combined message must appear, and both must land in the table in order once the lock is released. Finally, a closing SaveSettings under a held lock must add the "still using the store" message, bring the total to two messages, and leave Player 1 unstored.